The explain command covers every pool of the last race, but not the Twin-Tri or Tri-Super credits it paid. Those payoffs are the hardest to follow. An unexchanged credit is paid at its first half's price, and an exchanged one is a parlay of two races' $2 payoffs. A player who got one has no way to see how its amount was reached. I want "explain twintri [TICKET]" and "explain trisuper [TICKET]" to walk through such a credit step by step and end on its payoff. Each payoff then answers for itself the way the other pools' payoffs already do.

Today the Twin-Tri/Tri-Super settlement has two paths. When held.exchangedBy is 0, it calls credit() with the first half's held.price. Otherwise it finds race held.race's exchange ticket, builds a Payoff called parlay, and passes parlayPayoff's whole value plus parlay.breakage to credit(). The resulting Credit carries code, amount, payoff and breakage, but nothing about how the payoff came to be. The parlay's working also stays local: parlayPayoff probably appends its cut-by-cut steps to parlay.working, and nothing keeps them. The other pools' payoffs have working on the chart, which is why these credits are the gap.

I'll give Credit a working vector of strings and let credit() take one as an optional last argument that defaults to empty. Ordinary credits don't change at their call sites. I'll build the explanation where all the facts are at hand, rather than recomputing it later in the explain command, because that command only sees the Credit and the settlement. A shared label is built from the bet's name ("Tri-Super" or "Twin-Tri") and the ticket number. For the unexchanged case there are two lines: the first half came in in race held.race - 1 on held.combination and was not exchanged, and it is paid at centsText(held.price). For the exchanged case I'll seed parlay.working before calling parlayPayoff. The seeded lines are the header naming the exchanging ticket, then each half's combination and $2 payoff; the second half's posts are the winners joined with dashes, and its pool is the trifecta or superfecta. parlayPayoff's own steps then follow, and the whole vector moves into the credit, so the explanation ends on the payoff itself.

There are edge cases. If parlayPayoff gives no value, no credit is paid and the working is simply dropped. Credits with a non-positive amount return early as before. The second half's text refers to the pool's own explanation ("see the trifecta") instead of repeating it.

Elsewhere, the CLI's explain needs the twintri/trisuper branch. It filters settlement credits by code and an optional ticket number, and needs an error when there are none or when several match without a number. The help text changes too. A test should check, over several seeded days, that each explanation's last line is the payoff: one case with the credit exchanged (seed 10) and others where it is paid at its price.